Several FEA test fixtures each carry their own copy of the same helper that wraps a vector in a constant function. Most also copy the same routine that writes the deck, submits the job, waits for it, and reads the results, with failure reporting on each step. The copies have already drifted: one fixture checks with EXPECT and carries on. Pull these into the shared test fixture so every test solves and reports failures the same way. A fix to the solve path should only have to be made once.

The pin-in-plate test fixture defines its own file-local `Constant` helper, which makes a `CaeFuncLinear` with one defining value. Its `Solve` builds a deck writer for `AnlCodeSolve`, adds the result case, submits to `plate.inp`, waits for the job, and reads the `.frd` through `FrdReader::Read`. Each failure is reported with `ADD_FAILURE` and returns false. The beam element-stress test is identical apart from the deck name. The assembly test inlines the same steps with `EXPECT_*` macros, so it goes on reading after a failed wait. The deck tests repeat `Constant` yet again.

I am moving both into the shared fea fixture source as free functions. `ConstantFunc` keeps the old semantics: it returns a raw owning pointer that `AttLbc` takes over. `SolveAndRead` takes the model, the result case, the deck path and the result set. I rename the helper rather than keeping `Constant` because a global `Constant` in a shared header could collide with other names. Free functions beat methods on `FeaTest`, because each fixture owns its own `model`, `rc` and `dir`, and the base class knows none of them.

`SolveAndRead` keeps the `ADD_FAILURE`-and-return-false shape. That lets the assembly test's `TipDeflection` bail out with 0 instead of evaluating a half-filled set. The fixture source now needs the `AnlJob`, `AnlModel`, `AnlWriter`, `CaeFunc`, `FerResult` and `FrdReader` headers, plus the test_env helper for `readFile`. The fixture header probably needs to declare both functions and include `<filesystem>`, so that still needs a look. No new test is needed. The existing pin, beam, assembly and deck tests already exercise both helpers and should pass unchanged.